The parameterised win-run test covers only the VAV campaign missions vav_02, vav_03, vav_04 and vav_06. The stone missions stone_01 and stone_02 also have win wrappers, but nothing checks that those wrappers pass the fault check, include their level, and win after a midway save. Extend the test to cover them.

The VavWinRun test builds the wrapper name as "win_" plus the mission and reads it from the win data directory. It runs WrapperFaults on the text with the campaign label hard-coded to "VAV", confirms that the wrapper includes its level script, and then plays the campaign when one is present. The stone wrappers probably need to be checked against "Stone" rather than "VAV". If I only appended them to the instantiation values, the fault check would likely report mismatches, or it would pass against the wrong campaign.

I choose the label from the mission prefix: a name that starts with "stone" gets "Stone", and every other name gets "VAV". rfind with position 0 is a cheap starts-with test. This keeps a single suite, and the existing vav names produce the same label as before. A separate suite or a tuple parameter would repeat the whole body for two entries. The test names still come from the raw param, so stone_01 and stone_02 are valid identifiers. The new cases should pin down an empty fault list, the include line, and the win after a midway save. I still need to confirm that both stone wrapper files exist under the win directory.